EnsureServiceAccount, which creates the system group and user for the Quorin services, is harder to read than it should be. It threads shared `rc` and `command` variables through both steps, and `command` only ever feeds one error message. The function should read as two independent "create if missing" steps. What it does, what it prints and its error messages must stay exactly the same.

Right now the function returns early if FindServiceAccount already succeeds. Otherwise it looks up the user with getpwnam up front, keeping the answer in `userExists`. It then declares a shared `rc` and a `command` string. If the group is missing it runs groupadd, sets `command` to "groupadd" purely to build the failure message, and prints a note. It then runs useradd if the user was missing, and finally calls FindServiceAccount again and returns its error or an empty string. Nothing is wrong in behaviour, but the mutable locals make the two steps look coupled when they are not.

I'll test each RunProgram result inline and write the literal "groupadd failed" into the message. That yields the same text as before. The getpwnam check moves to where the user step needs it, and the final check collapses into one conditional return. One ordering detail changes: the user lookup now happens after groupadd instead of before it. Creating a group should not make a user appear, so this should not change which branch runs. The useradd arguments, the printed lines and the returned strings stay identical. Callers should be unaffected because the signature and return contract hold. A test should cover each path: account already present with no programs run, groupadd failing with the exact message, useradd failing with its message, and success returning an empty string.